The socket class can only be built on a real descriptor, whether connected or adopted from a socketpair. Because of that, code that parses what arrives over a connection cannot be driven straight from a byte string. A fuzz target, or a quick test, has to open sockets and pay for system calls on every input. What is wanted is a socket whose receives hand out a caller's bytes and then report that the peer closed, and whose sends succeed without going anywhere. That way the receive path can run entirely in memory.

At present TcpSocket keeps its state in m_fd, m_ownedFd and m_wakeFd. IsOpen is true only while m_fd is non-negative. RecvExact and SendAll2 both read the descriptor and return Closed or false when it is negative, so a socket with no descriptor is useless. I want to keep the parsers working on a TcpSocket exactly as they do now and feed them memory. An abstract byte source would force every caller to change, so I am adding a memory mode to the class itself. A private tag constructor and a static FromBytes that returns a unique_ptr keep the mode away from normal construction. The bytes are borrowed, not copied, so the comment has to say they must outlive the socket.

The new members are m_memory, m_feed, m_feedSize and m_feedPos. In memory mode IsOpen holds until Close sets m_closed. SendAll2 keeps its argument checks and takes its lock, then reports success unless the socket is closed. RecvExact returns Closed once the socket is closed. A zero-size read is Ok, a null buffer is an Error, and a set stop flag gives Stopped. A read longer than what remains marks the feed as used up and returns Closed, because a message cut off by the end looks like a peer that hung up. A null data pointer counts as empty.

Tests should check several cases: exact reads across the feed, a short tail giving Closed with later reads still Closed, sends succeeding until Close, and IsOpen turning false after Close. The destructor still calls Close, so Close probably needs a look to make sure it copes with no descriptor and no wake fd.